Rows in the generic string-list data browser draw their whole text, even when a string is wider than its row. A long file name spills over or is clipped mid-character. Such a row should be cut and end with "..", as labels already are, and the cut should not be re-measured on every redraw.

At present dbDrawCell insets the row rectangle, sets the font and colour, and hands the raw string straight to drawString. Nothing measures it against the text width. CTextLabel::truncate already does the tail cut with "..", and it now uses a bisection over character starts, so I can call it as a static helper. What is left is cost: a list redraws every visible row on each scroll or selection, and truncate lays out text several times whenever a string is too long.

So I keep a per-source map from text to cut text, valid for one width and one font. When either changes, the whole map is dropped. Rather than let it grow without limit, I also clear it once it reaches a fixed count. Width and font both come from the source's settings and the row rectangle, so they are the right keys. A simple clear is cheaper and safer than LRU bookkeeping here. The returned reference points into the map and is used at once by drawString, so a later rehash does not matter.

The header needs unordered_map, the private fields, and a doc comment update. Tests should check three things: a long row is drawn ending in "..", a short row is unchanged, and changing the font or width gives a fresh cut.